When a path named on the command line is a symbolic link to a regular file, the walk follows it and reports a plain file, unlike links met inside directories. Named entries also lack their real size. Named paths should be reported with their own type and size, links left unfollowed.

For each non-directory path, walkFormatter first asks isRegularFile, which evidently follows links. A link to a regular file therefore becomes a File entry. Only paths that fail that test reach treeStat, and those become Link or Other. In every case the size passed to entryFor is -1, so named files never carry a size even though treeStat already fills node.size. The cause is the separate isRegularFile branch. Patching it to detect links would still leave the size hard-coded, so I will drop that branch. Every non-directory path then goes through treeStat, and entryFor gets node.type and node.size directly. That matches how links are treated during the walk and keeps a single source of truth.

I still need to check whether the directory branch above follows a link to a directory, since that case stays unchanged. I also need to check that treeStat never returns a Directory type that would reach this branch. I am including cstddef for the size type. Tests should pin that a named link to a regular file is reported as a Link, not a File. A named regular file should carry its actual size, a named fifo or similar should be Other, and a missing path should still give "No such file or directory".